The touch-to-layout mapping and the framebuffer code each have their own helper that clamps a double and truncates it to int. The two disagree at the edges: the touch one sends NaN to the most negative int, and the framebuffer one sends it to 0. Both should use one shared rule. A touch pushed far out of range by a hand-edited layout size must still hit nothing.

Today `touchToLayout` scales the raw touch position by the layout size over the screen resolution and passes each axis through a local `truncated`. That helper returns `INT_MIN` whenever the value is not greater than `INT_MIN`, which includes NaN. It returns `INT_MAX` whenever the value is not less than `INT_MAX`, and otherwise casts. The framebuffer has a near twin, `truncToInt`, that clamps to `±COORD_LIMIT` instead and maps NaN to 0. Two hand-rolled clamps with different bounds and different NaN handling will drift further apart. So I'm moving the logic into a shared helper in `base/numeric.h` that takes the limit as a parameter. The framebuffer passes its coordinate limit, and touch passes `std::numeric_limits<int>::max()`. The framebuffer already includes that header, along with its move to the `base/` debug-log and paths headers.

On the touch side I keep a small named wrapper that holds the existing comment, so the reason for clamping stays next to the call. I put it just before the anonymous namespace closes, ahead of `touchToLayout`. The edge I have to check is NaN and the low end. The shared helper probably follows the framebuffer's rules, so NaN may now become 0 or the lower bound may become `-INT_MAX` rather than `INT_MIN`. A coordinate of 0 could land on a real button, so I need to confirm that an out-of-range or NaN touch still misses every target. Tests should pin down a few cases: an absurdly large layout size maps to a point that hits nothing, a NaN-producing input hits nothing, and ordinary in-range values still truncate toward zero exactly as before.